In the status menu's recent colors, each entry's second line (the formatted color value) is tinted with a hand-built calibrated gray. It should use the toolkit's standard dark gray instead, so the subdued line follows the named system palette rather than a one-off value.

Today buildRecentItems gives each recent color a two-line attributed title. The first line is the color's name in the 12-point system font. The second is the formatted text in the 10-point system font, colored with colorWithCalibratedWhite(1.0 / 3.0, 1.0). That literal one-third white is probably meant to be dark gray. Writing it out by hand hides that intent, and it could drift from whatever NSColor::darkGrayColor() produces in this toolkit. I will pass darkGrayColor() in that one spot. I am not adding a new constant or a helper, because the toolkit already names this color.

Everything else in the entry stays as it is: the name line, both fonts, the menu item's plain text title and the click handler routed through the weak self pointer. A test should open the status menu after a color has been picked. It should check that the second run of a recent item's attributed title carries darkGrayColor, and that the first run still has no explicit color.